When the application becomes active again, the printer object looks at the print system anew, and it does so on the window's thread. A slow or hung print server therefore freezes the window until the look gives up. I want that look taken without holding the window. Its answer should be applied when it comes, unless the printers were looked at again meanwhile, and repeated activations should not pile up looks. Quitting while a look is still waiting must not hang or crash. The window's print-server notice needs to know when such a look has finished.

Today the constructor calls TakeSnapshot(false), which asks printers() and falls back to builtInPrinters() when a PrinterSystemError comes. On reactivation the hook calls SystemSettingsChanged(), which calls TakeSnapshot(true). That goes through relistPrinters() and, on failure, keeps the old snapshot. The relist is bounded more tightly than a first look, but it still runs on the UI thread, so the window is blocked for as long as the server takes.

I can't just call relistPrinters() on another thread, because the platform holds its own state and probably isn't safe to touch from two threads. So I split the look in two. The platform hands out a ListingFetcher that runs on a worker and touches nothing the platform holds. It returns an opaque PrinterListing, or throws PrinterSystemError, and it heeds a cancel flag. Later, adoptListing() on the UI thread makes that listing current and returns entries as printers() would. Platforms that answer at once return an empty fetcher, and then I fall back to the synchronous path. The keepOldOnFailure flag becomes a callable passed to TakeSnapshot. TakeSnapshot now just returns nullopt on failure, and the constructor applies the builtInPrinters() fallback itself. The comparison and port-refresh tail moves into ApplySnapshot so both paths share it. SystemSettingsChanged() stays synchronous for callers that want to wait, and reactivation calls the new LookAgainLater() instead.

Lifetime is the hard part, because the printer object may go before the worker ends. The shared state lives in a struct held by shared_ptr: a mutex, a condition variable, a done flag, the cancel atomic, the result or exception_ptr, and a receiver pointer to m_hook. The worker stores its result under the lock. Only if the receiver is still set does it queue a call to FinishLook on that receiver, and then it signals. The destructor runs StopLook() before resetting m_hook. StopLook nulls the receiver under the same lock, sets cancelled, and waits up to one second for done. It joins if the worker finished and detaches otherwise. Once the receiver is null, a detached worker never posts, so its captured `this` is never used. Any call posted earlier is dropped with m_hook.

On edge cases: while a look is under way, another LookAgainLater() returns at once, since the pending answer is just as fresh. For staleness, m_looks counts looks taken. SystemSettingsChanged bumps it, each background look records the count it started at, and FinishLook applies only if the count is unchanged. A worker's exception is rethrown inside the TakeSnapshot callable, so m_systemProblem is set the same way as for a synchronous failure and the old snapshot is kept. FinishLook runs once the worker has signalled, so joining there is short. The observer set through SetPrinterLookObserver fires after every look that reactivation started, including the synchronous fallback and looks that changed nothing.

Other places need changes too. The header needs the new members, Looking(), and the observer declaration. PrinterPlatform needs the fetcher and adoptListing hooks. PdfDestinationPlatform forwards both to its system platform and appends its destination. The fake platform gets a gate so tests can hold a worker. The window's print-server notice probably has to hook the observer in place of its current trigger; that still needs a look.

Tests should open the gate only after checking the following. LookAgainLater returns immediately with Looking() true, and a second call leaves the started count at one. After release and event processing, the snapshot and OnPrintersChange reflect the new list and the observer fired once. A SystemSettingsChanged call while the worker is held makes the later answer be ignored. With serverDown, the old printers are kept and a problem is recorded. Destroying the printer mid-look joins when the worker heeds cancel, and detaches without crashing when heedCancel is false.